Several configuration and sign-in tests pass for the wrong reasons. The port-rejection case uses a value far above the limit, so an off-by-one in the upper bound would go unnoticed. The relative CA path case points at a file that does not exist in the working directory, so it cannot tell "relative paths are refused" from "missing file is refused". The sign-in flow test expects a login record just from showing the main window, without the user confirming the code. The tests should check exactly the intended behaviour.

The data-driven config test feeds two XDG config files and checks the resolved server and CA outcome. The "bad port" row uses 70000, which any sane bound rejects, so it says nothing about whether the parser accepts 65536. I rename it "port 65536" and use exactly that value; the expected result stays "none". That pins the first invalid port. The "CA relative" row used a bare ca.pem, which resolves against the process's current directory, where no such file exists. The -1 result could therefore come from the readability check alone. I want the relative path to name the real file the test creates in the temporary dir. So I add a placeholder and, before writing the config, replace it with QDir::current().relativeFilePath of dir's ca.pem. The expectation stays builtIn and -1, which now shows that relativeness itself is refused. I do the replacement before the existing "<dir>" replacement. The two placeholders don't overlap, so the order doesn't matter. If the temp dir sits on another drive, the relative path could come back absolute. On the Unix-style setup these tests assume, with colon-separated XDG_CONFIG_DIRS, that should not happen.

In the sign-in sequence test, after showMainWindowHook runs, the test waits and then expects one login record. Recording the login probably now depends on the user pressing Enter in the user-code field. So I simulate that with txtUserCode_KeyPress on the splash, passing 13. It needs an lvalue qint16, likely because the handler takes the key by reference. The rest of the flow stays the same: the short wait, the single-record check, and the single QUIT on close.